The ui library can turn an icon's straight-alpha pixels into a premultiplied bitmap with BitmapFromIcon, but there is no supported way to go back from a bitmap to an icon. Any code that draws an icon with gfx has to write its own pixel-copying helper. The reverse conversion should be available from the library, next to BitmapFromIcon, so callers stop duplicating it.

This file has a local helper, IconOf. It builds a plat::IconImage with the bitmap's width and height and pushes bitmap.GetPixel(x, y) row by row. DrawLensIcon uses it to turn the drawn lens-over-translucent-disc bitmap into the window icon. The library already offers BitmapFromIcon for the opposite direction, so I am moving this conversion into the ui layer as IconFromBitmap. It gets a declaration in the header next to BitmapFromIcon and a comment saying its output has straight alpha. Then DrawLensIcon calls ui::IconFromBitmap and the local copy goes away.

The behaviour must stay the same, because the caption is meant to show the icon's alpha. That relies on GetPixel undoing premultiplication, and the library version should say so in a comment. It also reserves the pixel vector up front, computing width times height in size_t. A test should round-trip a half-transparent pixel such as 0x80FFFFFF and check that the row order is unchanged. Any other files carrying their own copy of this helper probably need a look too.